Filename patterns in symlist's -s option treat square brackets as character classes. So "br/[u]*" matches "u.o" but not a file literally named "[u].o". Only * and ? should be wildcards, so that names containing brackets can be matched as written.

expand_pattern splits the pattern at the last slash and opens the directory part. It hands the last component unchanged, as the mask, to the per-entry matcher. That matcher is probably fnmatch-style and gives '[' its class meaning, so "[u]*" means "any name starting with u". Our own has_wildcards only counts * and ?, so the two disagree about what a wildcard is. I rewrite each '[' in the mask as the one-character class "[[]", which matches a literal '['. A lone ']' outside a class is already literal, so it needs nothing. I avoid backslash escaping because it depends on whether escapes are turned on for the match. Whether a backslash in user input gets special treatment still needs a look.

The test keeps "br/[u].o" and "br/u.o" side by side and expects "br/[u]*" to list only the bracketed file. That pins both the literal match and the absence of class matching. The other edits in that file only reflow one-line function bodies.